Payment amounts are still handled as doubles and rounded to cents in places. Totals drift, ten-thousandths are lost, and an oversized stored fee or sum passes unnoticed. Payments should work in exact money throughout, and a value out of range should be refused or reported.

Today the Money type can be built from a double or from text, but not straight from what a query returns. Callers read F_totalPrice with toDouble, add the values as doubles, and round with a local cents helper or compare against a kCent tolerance. I want a fromVariant that takes the stored value as it comes. Null counts as zero, which fits a missing price. A string goes through parse, so exact decimal text never passes through a double. Anything else goes through toDouble and then fromDouble. It returns nothing when the value cannot be read, and the payment code and the CLI turn that into a refusal or a failure.

Sums and differences of in-range amounts can still go past kMaxUnits, so I am adding inRange. Payments::take uses it to check tendered, discount, due and change before anything is written. I also need to include QVariant in the header. Tests should cover null giving zero, "12.5" giving an exact value, a non-numeric variant giving nothing, and inRange turning false just beyond kMaxUnits.